Two test files each carry their own copy of the helper that runs a headless game until a named scene is fully shown and no command is running. The copies can drift apart. Tests should share one definition in the headless-game test support instead.

This test file defines RunUntilShown in an anonymous helper block. It ticks the THeadlessGame one step at a time, up to `limit` ticks. It stops once the scene's TVNGameFrame exists with TransitionDone set, engine.CommandDone is true and engine.SceneChanging is false, then returns that condition. Another test file has the same body with braces around the loop, and declares it in its own header. That is two copies with the same semantics that can drift. The natural home is the headless game support, since the helper only needs THeadlessGame and the engine.

I'll move the definition into the support source and declare it after THeadlessGame in its header. There, VNGameFrame.h and SpriteEngine.h get included for the dynamic_cast and FindSprite. The copy here is dropped, and so is its VNGameFrame.h include, which this file probably no longer needs; that still needs a look. The other copy and its declaration go too. Existing calls should keep the same behaviour, including returning false when the limit runs out.